Today tavrel-cli overwrites a save state in place when `set` or any of the repair commands writes it. Nothing keeps the file as it was, so a mistaken edit, or a repair applied to the wrong slot, cannot be undone. I want the CLI to keep a copy of each file before it first writes it, the same way the editor will. I also want a way to list those copies and put one back in the file's place, and a way to skip the copy for a single command. The number of copies kept should come from the settings.

Right now `Run` dispatches `set` straight to `RunSet` with a plain `DiskFileSystem()`. Every repair command goes to `RunRepair` with a `RealFileSystem` using named temps, because the batch holds every rename until its end. Neither path keeps anything of the file it replaces. The writing already goes through a file system object, so the cleanest place to keep copies is a wrapping file system, `BackupFileSystem`. It copies a file aside before that file is first replaced, then hands the write through. The commands themselves don't need to learn about backups. They just receive a different `FileSystem&`. The editor side gets the same wrapper, built once the settings say how many copies stay, so both programs keep copies in the same folder and in the same way.

The wrapper needs a folder and a count. `BackupFolder()` gives an optional folder, $XDG_DATA_HOME/tavrel/backups with ~/.local/share/tavrel/backups as the fallback. It returns nothing when no place can be found, so I pass the optional through and let the wrapper and the listing deal with that case. The count comes from `settings.backups_kept`, the BACKUPS entry in tavrel.cvn, which defaults to `kDefaultBackupsKept`. The footer says the newest 10 of each file are kept and that 0 keeps none. A `--no-backup` flag on `set`, on each repair command and on `restore` forces the count to 0 for that run. Only one subcommand ever runs, so one shared `no_backup` bool in `Requests` is enough, and I thread it into `AddSet` and `AddRepairs` by reference.

Two new subcommands come in. `backups FILE` lists the kept copies newest first and writes nothing, so it gets the bare disk and no wrapper. `restore FILE [N]` puts copy N back, numbered as `backups` prints them. N defaults to 1 and is checked positive. Restore overwrites the file, so it goes through the wrapper too. That means the file as it stands is kept as a copy before being replaced, which makes a restore itself undoable. It also takes `--no-backup`. `show`, `find` and `offsets` are dispatched before the folder is even looked up, since they never write.

The repair path is the subtle one. The batch writes every new file first and renames them all at the end. If each copy were flushed on its own, a batch would wait on the disk once per file. If the copy isn't flushed before the rename, a crash could leave a replaced file with no copy on disk. So the wrapper for repairs uses `Flush::WithBatch`: the copies are flushed in the one flush the batch does over its folders, before any rename. `set` and `restore` write a single file, so the default mode, which flushes the copy before its own rename, is right for them.

The help needs to say what happens. The main footer gains a line that a copy is kept before a command first writes a file, pointing at `backups`. The `backups` footer gives the folder, the limit and an example; the `restore` footer says the file as it is is kept first and gives examples. `Run` has to include the new headers for the commands and the wrapper. `RunBackups` and `RunRestore` live in their own unit under cli.

For tests, the batch ordering is what most needs pinning. A disk that logs sync, flush and rename steps should show no sync while the batch is being built. At commit it should show exactly one flush naming both the save folder and the backups folder, followed by the renames, and one copy listed per file. A single write through the wrapper alone should show the backups-folder flush before that file's rename. Beyond that, `restore` should keep the current file as a copy, `--no-backup` should leave no copy, and BACKUPS=0 should behave the same way.